Archives whose records point at the same or overlapping data can make extraction write far more to disk than the archive holds. These files should be refused with a clear reason that names the earlier file holding the data, and the user should be able to opt in to writing them as copies. A decompressor that cannot be started should also get its own reason instead of a generic one.

The reason table in this file pairs each ExtractError with an English text and a language-table string id, and a static_assert ties its length to EXTRACT_ERROR_COUNT. Two new errors, EXTRACT_SHARED_DATA and EXTRACT_DECODER_FAILED, go at the end of the enum, so each needs a row here in the same order or the assert fails. The shared-data reason has to name the other file. A fixed string cannot do that, so its text carries "$n" and ExpandReason fills in the path using the existing template expander. Calling ExpandTemplate keeps the one placeholder syntax that the language tables probably already use, which is better than splicing strings in each caller.

ExpandReason must accept a null text, because ExtractErrorText may return null for values outside the enum. It should leave any key other than 'n' empty. The report code and the CLI then call it, and the CLI passes the printable form of the other path. A test should check that ExpandReason puts the path where "$n" stands, that a null text gives an empty string, and that each new error returns its own text and string id.